The accessors for the database's file table and hash table (TF() and TVSH()) are written out separately in several source files, each a private copy. The analyser code also keeps its own private guard that holds an item's file-table row lock. Nothing outside those files, tests included, can reuse either one. The file key is read as a plain data member, so every caller depends on how it is stored. I want one shared definition of the table accessors and of the row-lock guard, and the key read through an accessor, so production code and tests use the same entry points.

Right now the scan-item source file defines its own TF() and TVSH(), each returning a table from AppDB. The analyser source has identical copies, plus a small guard class that unlocks the item's TF row in its destructor when it holds a row id. Because these are local copies, the test support cannot call TF(), yet a test helper I want needs it. That helper fails the first unlock of a filled row from inside a faulty table file's row hook, and it reads HashSet through TF().GetFieldValue. Every extra copy is also another place that has to stay in step with AppDB.

My plan is to delete the local accessors here and in the analyser file and let both take the shared declarations. The row-lock guard moves into its own database header, and the analyser builds it with the table it locks, TF(). I prefer this to adding a third copy in the tests. A guard that takes its table makes sense as database code, not scan code. I still need to check that no other translation unit keeps a conflicting local TF() or TVSH(), because once the shared ones are visible a leftover copy could clash with them.

In this file the only other change is the file key. Every use of File.FileKey becomes File.FileKey(): the four FindRow lookups in FindRow, LoadRow, DeleteRowFilesAndDependencies and MakeRowObsolete, and the memcpy into Row.Key in CreateRow. Probably the key is now computed or kept behind the file object, so readers can no longer rely on a stored field. The memcpy still copies sizeof Row.Key bytes from the key's Bytes, so the 256-bit layout has to stay the same for that to hold. Test fixtures that read the key, such as HasRow, StoredRow and the ScanFileX tests, switch to the call form as well.

For tests, the existing ScanFileX and analyser suites should pass unchanged, apart from the call syntax. The fault-injection helper is the new check that the shared guard still releases the row. It should run for each injected unlock failure, both an ExceptionEx and a std::out_of_range, and confirm that each one reaches the log with the expected line and function.